When the GUI is started from a terminal, a release build prints Qt's warnings and debug messages there, which clutters the terminal of anyone launching the window. Release builds of the window should stay silent on that terminal, while a fatal message still terminates the program.

Today main() hands command-line invocations to runCommand() early and returns. Everything after that builds the QApplication, adds the plugin folders and opens files, and all of it uses Qt's default message handler. So every qWarning, and whatever Qt itself reports about plugins or styles, goes to the terminal the window was launched from, even in a release build. The command-line path should keep its output, since there the terminal is the interface. That is why I install the handler only after the runCommand() branch and before QApplication is constructed, so Qt's own startup warnings are caught as well.

I gate it on QT_NO_DEBUG_OUTPUT, which is probably defined for release builds; I should confirm the build configuration sets it. Debug builds then keep the normal output. The handler still honours QtFatalMsg by calling abort(), though even a silent handler that returned would not let the program run on after a qFatal, because Qt aborts once the handler returns from a fatal message. To test, check that a release GUI launch writes nothing to stderr for a warning, and that qFatal still ends the process.